The receive machines share their panel state through file-level globals: the default environment object, the polling mode flag, the countdowns, the list file handed to the list sender, and its link and command header. Their states are bare integers from 0 to 8 that mean nothing without reading the switch. Tests have to reset those globals by hand in their teardown and can leak an open list file between cases. The panel state should belong to the environment a machine is built with, so that separate environments stay independent. The states should be named, and each state's handling should be readable on its own.

Today every TRecepcion takes a TEntornoRecepcion that defaults to the global EntornoRecepcion. Beside that global sits a set of extern variables: ModoSondeo, CuentaSegundos, SubcuentaSegundos, CuentaEspera, ReintentosRestantes, ArchivoListaRam, RegistrosLista, RegistrosEnviados, EnlaceListaRam and CabeceraListaRam. The machine reads them directly. Procesa checks ModoSondeo and EnlaceListaRam, and the destructor clears EnlaceListaRam. So the environment handles callbacks and the users grid only, and the state that matters is process-wide. The test fixture shows what this costs. Its TearDown closes ArchivoListaRam and resets ModoSondeo, and SetUp resets ModoSondeo as well. Any test that forgets to do this leaks into the next one.

I'm moving those variables into TEntornoRecepcion as members, keeping the same initial values: SubcuentaSegundos starts at 100, and CabeceraListaRam starts as ENQ '6' '4'. I'm also dropping the global instance and the default constructor argument, so every machine must be given its environment explicitly. The environment then owns the list file, so its destructor closes ArchivoListaRam if one is still waiting for the list sender. That makes it non-copyable, because a copy would close the same FILE twice, so I delete copy construction and assignment. Inside TRecepcion, every bare reference becomes entorno_.X.

I could have left the globals and only wrapped them in a namespace or accessor functions, but that keeps the shared state and the manual teardown. Putting them in the environment is the natural home, since the machines already hold a reference to it.

Other users of these names have to follow. The list sender and the timers that use CuentaSegundos, CuentaEspera and ReintentosRestantes probably read the globals now and need an environment reference, so those call sites still need a look. The form likewise stops reaching for free functions. Its terminal delegate is about to take the TEnlaces it paints from, for EstadoEnchufe.

For the states, I'm adding an enum class TEstadoRecepcion with the values 0 to 8 kept as explicit numbers, so any trace or reasoning about old numbers still maps cleanly. The names follow the protocol: Reposo, ListaOfrecida, RegistrosLista, Anuncio, Fichaje, SumaFichaje, RespuestaDenegados, NumeroPeticion and CodigoPeticion. paso becomes a dispatcher to one private step function per state, and there is a fallback to Reposo after the switch in case the value is somehow out of range. estado takes the enum and keeps its rule: CuentaRespuesta is cleared on every state except RegistrosLista and RespuestaDenegados. The comments that named states by number now use the names. I'm also factoring out rechazaFichaje for the repeated NAK-and-back-to-Reposo path.

The tests change their EstadoRecepcion comparisons to enum values, and TearDown shrinks to restoring the clock. What they should pin down is that behaviour is unchanged: NAK on a bad checksum or a failing writer, return to Reposo, staying in Fichaje after a saved clocking. A useful extra check is that a fresh environment starts with ModoSondeo at 0 and no list file, so cases no longer depend on teardown order. Another is that destroying a machine clears EnlaceListaRam in its own environment only.